When the task list is empty and the window is narrower than its columns, a horizontal scroll bar still appears even though there is nothing to scroll to. Also, the background picture drawn in the list gets dragged along when the rows scroll, which leaves smeared or stale artwork. The list should show no sideways scroll bar while empty, and the picture should stay put and redraw cleanly during scrolling.

TaskListView overrides paintEvent to draw m_picture before handing off to QTreeWidget::paintEvent. Scrolling in Qt's item views works by moving the viewport's pixels and repainting only the strip that is exposed. Because the picture is painted into the viewport, it moves with the rows and leaves a torn image. I'll override scrollContentsBy, call the base version, and then repaint the whole viewport when m_picture is not null. That costs a full repaint on each scroll, but only when a picture exists. Without a picture, the cheaper pixel-move behaviour stays as it is.

The stray scroll bar comes from the header. Its columns are wider than the window, so the view offers horizontal scrolling even when there are no rows. I'll override updateGeometries, which Qt runs whenever the layout changes. After the base call, it sets the horizontal policy to ScrollBarAlwaysOff when topLevelItemCount() is zero and to ScrollBarAsNeeded otherwise. It only changes the policy when it actually differs, so setting it doesn't trigger another layout pass that would come back here again. One open question is whether adding or removing items always leads to an updateGeometries call. It probably does, through rowsInserted and rowsRemoved, but I should check that.

The header needs both overrides declared. A window test should cover both sides: with an empty list in a 400×300 window there is no visible horizontal bar, and after adding one task the bar appears.